The line simulator can only generate synthetic traffic from a scenario. When a problem turns up on a real site, there is no way to take what the sniffer recorded there and play it back onto a bench serial port or pseudo-terminal to reproduce it. I want the simulator to accept a recording instead of a scenario: pcap or pcapng, a raw byte dump, or standard input. On a live output it should keep the recorded gaps between records, and it should pace raw bytes at the line's rate. The listener on the bench should then decode the same frames that were captured on site.

Today main parses options, opens a LineOutput, and hands everything to LineSimulator, which builds traffic from options.scenario. Every byte on the line comes from the generator. The outputs are a file or stdout through StreamOutput, a pty, or a serial port, and they already cover where bytes should go. What is missing is a second source of bytes. Since there is already a capture reader library that the sniffer uses to read its own recordings, the cheapest route is to reuse it. I will not teach the simulator about file formats.

I'll add a replay path that bypasses LineSimulator entirely once the output is open. It opens a velora_capture::CaptureReader on the given path and reports errorText() if opening fails. It then loops over next(piece), sending each piece's bytes through output.send. I thought about feeding the recording into LineSimulator as a fake scenario. That would drag the scenario's device and timing machinery into something that should just be a faithful copy of the line, so a separate small function is clearer.

Timing is the important part. For a capture, each piece whose time is known should leave at its recorded wall time relative to the first such piece. So I take steady_clock at the start, remember the first wallNs, and sleep_until start plus the difference. The function's comment also says raw bytes are paced at the line's rate on a live output. I expect the reader to supply that by giving raw pieces a time. That needs a look in the reader, because this loop only waits for pieces whose time is known. Pacing happens only when the output is live, which means --pty or a serial port. Writing to a file or stdout should go as fast as possible. One subtlety: I use first == 0 as the "not yet set" marker, which assumes no real capture timestamp is zero.

Stopping and errors come next. The loop ends on stopRequested so Ctrl+C still works, and also when send returns false. After the loop I always call output.finish(). If the reader failed or found damage, I print the path and either errorText() or problem() and exit with failure. Otherwise the exit code reflects whether the output stayed open and finished cleanly. --events describes scenario events, which a replay doesn't have. So combining it with --replay is a usage error, not silently ignored. Scenario options such as --duration or --bytes simply don't apply to a replay. Reading "-" as stdin is left to the reader, and the help text documents it.

Beyond the function, parseOptions needs the new long option and the "r:" entry in the getopt string, plus a replayPath field. The usage text must describe the option in the same Russian style as the rest. I need <thread> for sleep_until and the capture reader header. The build probably has to link velora-sim against the capture library, which I still need to check in its CMake target.

The test should run the whole chain on the bench. It generates a raw stream with a fixed seed and a byte budget, converts it with the sniffer into a pcap, and replays that pcap through --pty. A listener on that pty writes its own capture. The listener's TSV decoding must equal the TSV of the site pcap, and the simulator must exit 0. To prove the gaps survive, the bench capture's span should be at least nine tenths of the site capture's span. That allows for scheduling jitter while still catching a replay that skips the sleeps.